The live-channel pages on the sample server list six rooms per site (斗鱼, 虎牙, 龙珠). Each room is only a thumbnail and a caption, so a room cannot be opened. Tapping a room in the app leads nowhere, and nothing in a room can be shown or tested. Each listed room should link to a page of its own. That page should show the room's title, a playing video of the hero the streamer is using, and a way back to the channel. Rooms should differ from one another. Unknown rooms should give "not found".

Right now `PageRoutes::handle` matches each entry of `kChannels` by exact path. For each one it writes six paragraphs, each holding an image from `/pic/live/<key>-<n>.jpg` and the caption "<site>的直播间 n". The key is the first path segment, which it pulls out inline with `section('/', 1, 1)`. Nothing wraps the entries in links, and no route exists for a single room. That is why the list is a dead end. I want each entry to be an anchor to `/live/<key>/<n>`, and I want a route that serves that page.

The key expression will now be needed in three places: the list links, the room route's matching, and the poster URL. So I'll move it into a small `key()` member on `Channel`. The room count 6 will become a `kRooms` constant, so the list and the route's bounds check cannot drift apart. Looping over channels by index rather than by range lets the room page know which channel it belongs to. I need that index to choose a hero.

The room page should show a hero video, so rooms feel distinct. The hero data comes from `GameCatalog::shared().heroes`, which appears to be keyed by id. I'll take the sorted ids and pick `(channel * kRooms + room - 1) % size`. That gives each of the eighteen rooms its own slot, and it wraps if the roster is smaller. Sorting matters because hash keys have no stable order, and tests want a predictable hero per room. The roster may be empty, so the helper returns an optional, and the page then leaves out the video paragraph rather than failing. The video element uses the room's live thumbnail as its poster and `/wzry/hero/<id>.webm` as its source. It is muted and autoplays on a loop, since browsers block autoplay with sound. Hero name and title go through `toHtmlEscaped`. The page ends with a link back to the channel path.

Parsing the room route needs care. I'll strip the `/live/` prefix and require exactly two segments. The second must parse as an int in 1..kRooms and must equal `QString::number(room)`. That check rejects forms like "03" or "+3", so each room has one canonical URL. The first segment must match some channel's `key()`. Any `/live/` path that fails these checks returns `SampleReply::notFound()` right away instead of falling through to the later `/ad/` handling, since nothing else owns that prefix.

I'll need `<algorithm>` for `std::sort` and the `GameCatalog.h` header. `std::size` on the array and `std::optional`/`std::pair` probably already come in through existing includes, but I should confirm. The webm route itself lives elsewhere in the server, so I'll check that it serves ids taken from the catalog.

Tests should pin down several things. Each channel page links all six rooms. `/live/g/3` returns a page with the 虎牙 title, a video whose source names the expected hero id, and the back link. Room 0, room 7, "03", an unknown key, and an extra segment all give not found. Different rooms in the same channel show different heroes.